The editor's MCP bridge is too strict in one place and too loose in others. If a user keeps runtime, runtime/mcp, inbox or outbox elsewhere behind their own symbolic link, requests are silently ignored. Yet in the inbox it still runs files that someone else could have changed: a file with a second hard link, or one writable by its group or by others. An oversized request should fail without the whole file being read. The bridge should accept the user's own links, refuse another user's link once with a clear message, refuse such files by name, and forget entries once they are gone.

Today the bridge follows no link below the engine root. The test for that moves the inbox elsewhere, links it back, and expects the request to stay untouched, with no entity made and no answer written. Nothing is said, so a user whose folders sit behind a link of their own sees the bridge simply do nothing. The inbox checks are also narrower than I want. They refuse entries owned by another user, FIFOs and symbolic links, but take any regular file of this user. That includes a file someone else hard-linked in while the inbox was open, a second name of an owner-only file, and files mode 0666 or 0620.

I'm tying a folder link to the same owner test as everything else, rather than keeping a blanket refusal of links. A link of this user works as if the folder stood there, and the request is answered and removed. Another user's link turns the bridge off. The message names the link, where it points and the owner, ending "; remove it". It is said once on stderr rather than every frame, and is also set as statusText and appended to the console log. The client side gets the same table, so I'm putting the cases into the shared test header as kBridgeFolderLinks, alongside linkBridgeFolder and foreignLinkProblem. Then both programs walk the eight cases: four folders, each with its own link and with a foreign one. In the editor test each case needs a fresh harness, since moving a folder is not undone.

For inbox files, the refusal reasons become "a file with 2 hard links", "writable by its group" and "writable by others". They join the existing owner and type reasons in the same sorted table the foreign-inbox fixture returns. A hard-linked file must be removed only under its inbox name. The fixture keeps shared.json and own.json under the harness root, and the check that they still exist sits next to the existing one for mine.json. Entries that cannot be removed are reported once and then kept quiet. I also want the editor to forget an entry once it goes: removing hardlinked.json, running a frame, and linking it back must produce the message again. The bridge probably remembers entries by name or by device and inode, so that needs a look.

For the size bound, the old test only checked the error text, "MCP request file is larger than 1 MiB", and that no entity was made. That says nothing about how much was read. I'm growing the file to 1 GiB with resize_file, which leaves it sparse and uses no disk. I measure the rchar counter in /proc/self/io around processInbox. Since rchar counts every read the process makes, I allow up to twice kMaxRequestBytes rather than an exact figure. This ties the test to Linux, which the chown and link calls already assume.

On the client side, the answer reader moves in the same direction. It reads only up to kMaxMcpBridgeFileBytes, refuses larger answers and foreign files through a remove-if-same step, and reports links in the reason. The old writeBridgeFileAtomic tests go, probably because publishing changes there.

The tests should pin down four things. Own links work with nothing said. A foreign link is reported once, with the request left in place and no entity made. Each new refusal reason appears with its exact text, and the link targets are kept. The read stays under the bound while the answer is still the size error.